The emulator's test files have grown their own small helpers that repeat each other or only restate what the language already offers. The command log test has a helper that does nothing but copy six arguments into a CommandRecord field by field. Other test files each carry their own copy of the hex-dump loop and spell out substring checks by hand. I want the tests shorter and more uniform, with each test reading directly as what it checks. Behaviour and coverage stay exactly as they are: the same records, the same expected lines, the same round-trip assertions.

In the command log test, the `Record` function takes an index, an address, a CDB byte vector, a `Direction`, a length and an outcome string. It assigns each one to the matching `CommandRecord` member and returns the result. It is used to build the `spti` and `timed` records and three entries of the `cases` table. After that, the pass-through fields (`viaPassThrough`, `ptTargetId`, `ptSenseLength`, `ptDataIn`, `ptTimeout`) and `ms` are set by assignment. The helper adds nothing that brace initialization of `CommandRecord` would not give directly, and it hides the struct's shape from the reader.

Replacing it with `CommandRecord{...}` depends on two things I need to confirm in the header. First, `CommandRecord` must still be an aggregate, with no user-declared constructors. Second, its first six members must be declared in exactly the order index, address, cdb, direction, length, outcome. If the order differs, a `Direction` or `const char*` might still convert silently into the wrong slot, so I will check the declaration rather than trust the argument order of the old helper. The members left out of the braces, such as `viaPassThrough`, `ms` and the pass-through fields, are probably covered by default member initializers or value-initialized. If they have default member initializers they come out the same as they did after `CommandRecord record;` in the helper, but I will confirm they have initializers, because `timed` and the plain cases rely on them being false or zero. The later assignments for `spti` and `timed` stay as they are.

This fits the wider cleanup: the hex-dump and substring-match helpers move into the shared testing support, and the drive and state-file tests use them. The test's assertions and expected lines stay the same. The serialized lines such as "1 0:0 cdb=12-00-00-00-24-00 dir=in len=36 outcome=good" must still match, and records must still parse back equal. That is the check that the aggregate initialization put every value in the right field.